The helper that captures what a shell command prints is defined inline in one print test header, so other tests cannot use it, and printed-text checks go through extra temporary files. It should be a shared test-support utility any test can call, with the same one-minute limit.

Today CommandOutput is an inline function in the print test header. It runs the command through popen under "timeout 60" with stderr sent to /dev/null, and gathers stdout in 4096-byte reads. Next to it, PrintedText shells out through RunLimited with std::system, writes .txt and .info files beside the PostScript, and parses "Pages:" out of the pdfinfo file. I want to define CommandOutput once in the shared support source, which needs <cstdio> here, and declare it in the support header. Then the print header can drop its copy and its <cstdio>. PrintedText can pipe pdftotext to "-" through CommandOutput and take the page count from ReadPdf on the generated PDF, so RunLimited can go.

The behaviour stays as it is. A popen failure or a timeout yields an empty or partial string, and pclose's status is ignored. So callers can only detect failure through empty output, which fits PrintedText's "empty when a step fails". A test should still check that printed text and the page count come back from a PostScript file.